The network tests for the version tool dialog depend on fixed delays, so they are slow and can fail on a loaded machine. Reading what the dialog sent stops after a fixed quiet period, so a late datagram is missed and every run pays that wait. The start/stop race test pumps events for fixed slices and sleeps between steps. The program-close test checks the main dialog from a 50 ms timer, and if the dialog is not up by then the check fails. I want these tests to wait for the events they depend on, so they pass reliably on slow machines and finish quickly on fast ones.

Today ReceiveAll polls the socket and stops as soon as no datagram arrives for `quietMs`, which is 300 in the one-of-three test. That single number does two jobs badly. It sets how long the test waits for a datagram that may be late, and it is a fixed cost paid on every run. A slow sender makes the assertion on got.size() fail, and a fast one still waits the full 300 ms. I want an end point the test itself controls. So the socket sends a small end mark to its own bound port over loopback, and the reader collects everything up to that mark. Each poll then only guards against a hang, with a generous 5000 ms limit.

The mark travels by loopback while the dialog's datagrams take their own route, so I can't promise ordering. If the expected datagram comes after the mark, stopping at the mark would lose it. The reader therefore stops only once it has seen the mark and also holds at least `least` datagrams. The one-of-three test passes 1. Extra datagrams that arrive before the mark are still collected, so the exact-count assertion still catches a second send. The mark is never put in the result.

In ReportsRacingWithStopAreSafe, each turn pumps for 60 ms and hopes reports came in. After a stop it sleeps 5 ms five times. Both are guesses. Several other test files each define their own PumpUntil, and those copies are being merged into a shared helper that wakes on incoming events. I'll use that shared helper and wait until the list has at least one item, tagging each failure with the turn number. After the stop, I understand the engines' threads end with the stop, so anything they posted is already queued and one processEvents handles it. Before leaning on that I still need to confirm the stop really joins the engine threads. If it does, the "nothing arrives while stopped" check becomes exact rather than timing-dependent.

The flood thread now sleeps 2 ms per round and checks an atomic flag. I'll replace the flag and the sleep with an os::Event, probably manual-reset and initially unset, waited on for 2 ms each round. A Signaled result ends the loop, so flood.join() returns without waiting out a sleep. That lets me drop <atomic>, and <functional> comes in.

ClosingTheMainDialogEndsTheProgram fires a 50 ms timer, looks up GetMainWnd, and sends WM_CLOSE only if it finds the window. If the dialog isn't up yet, `shown` is false and no close is sent, so app.Run may never return. Instead I'll react when a CVersionToolDlg is actually shown, using the shared WhenShown helper. The callback checks that this dialog is the app's main window, is visible and is discovering, and then always closes it.

The tests should still pin down the same behaviour. The one-of-three test should see exactly one datagram with the exact bytes. The race test should see that the list never changes while stopped, that the online count matches the list, and that the flood was heard. The close test should see that Run returns 0 after the main dialog closes. None of them should depend on how fast the machine is.